The test file's layout doesn't match the formatting style that's now in use. Access specifiers in the test fixture classes are indented. The `rows` table in the Converter Lines test packs two pairs per line and aligns them into columns. One short initializer in the ConvertFile test is wrapped over two lines. Running the formatter yields a different layout, so every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output. Test behaviour must stay exactly the same.

The fixtures `Import` and `ConvertFile` put `protected:` two columns in from the class brace. In `TEST(Converter, Lines)`, the first ten pairs of the `rows` array sit two to a line, padded into columns. The pairs after them are one per line, so the table is inconsistent even internally. In `CopiesEveryLineWithCrlfInTheInputsEncoding`, the `latin1(...)` call for `old` drops onto its own line even though the whole statement fits. Under the current formatter configuration, the file isn't clean, and a formatting check or an editor save would rewrite it anyway.

I want the file to look exactly as the formatter would leave it. So the specifiers go flush with the class keyword, each row pair gets its own line, and the `old` declaration joins onto one line. I could keep the two-column table for compactness by wrapping it in formatter-off guards. But the rest of the table is already one pair per line, and guards would leave the file in two styles. Splitting the pairs is simpler. It also gives each case its own line, so future additions show up cleanly.

Nothing semantic may move. The pairs need to keep their order and exact contents, including the whitespace inside strings like "<color= 255 >" and the tab-prefixed entries. The byte content of the `latin1` literal has to stay identical, `\r` and `\n` escapes included. The fixtures keep the same members. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences. Other source files probably need the same reformatting, and I'll have to look at each of them.